The generated dictionary-copy script (INSERT … SELECT … UNION ALL per table) is written in Oracle's layout and does not behave the same on every dialect. On PostgreSQL and Firebird a missing text value comes out as '' rather than null, and in CHAR columns it would be padded to a blank. On Firebird the INSERT also wraps its SELECT in parentheses. The script should run on each dialect and give the same rows back as the source, with missing texts staying null where the database tells '' from null.

Today `texto` writes a missing text as the literal '' for every dialect. On InterBase/Firebird it also wraps literals of at most 8000 characters as VARCHAR, so a UNION of CHARs does not pad them. That '' is correct for Oracle, where '' is null again. PostgreSQL and Firebird, however, keep '' as a real empty string, and a CHAR column pads it to a blank. So the copied row no longer matches the source. In `GeraScript` every INSERT is also written as the column list, then "(", the joined SELECTs, and ");", and Firebird will not take parentheses around the SELECT of an INSERT.

For a null text I plan to return a typed null on those two dialects: CAST(NULL AS VARCHAR) on PostgreSQL and CAST(NULL AS VARCHAR(1)) on Firebird, which needs a length. A bare NULL would leave the UNION column untyped, so it has to be cast. Oracle and MySQL keep ''. I am not changing the Oracle output because the script's layout is Oracle's. Non-null values, including an empty but non-null string, still go through `LiteralTextoSQL` as before. In `GeraScript` I will choose the brackets by dialect. Firebird gets a newline before the SELECTs and a line holding only ";" at the end, while the others keep "(" … ");". I will also extend the header comment that describes the layout to note these dialect forms.

A test should cover several cases. A null text on PostgreSQL and on Firebird should produce the cast forms. A null on Oracle should still give ''. A Firebird INSERT should have no brackets and end with a lone ";" line, and every other dialect should keep its brackets. Numbers handled by `numeroNulo` are left alone, though whether they round-trip on these dialects probably deserves a look.